Converting the sample rate of a long stimulus uses far more memory than it needs to. The resampler is handed the whole input at once, and when it gets input that way it keeps its own copy of all of it. For long recordings this can double the memory held during conversion, or fail outright. Conversion should run in bounded working memory and give the same output, the same padded length and the same error reporting as it does now.

Right now convertSampleRate sizes the zero-filled output to the rounded target length, then makes one soxr_oneshot call with the whole input and that output buffer. Handed everything at once, the resampler buffers a full copy of the input internally, so peak memory grows with the length of the file on top of the input and output we already hold. The alternative is to keep the same io and quality specs (SOXR_FLOAT64_I, SOXR_VHQ with SOXR_LINEAR_PHASE) and drive a resampler from soxr_create with soxr_process, feeding at most 65536 samples per call and writing into converted at the current produced offset. Creation errors land in problem and skip the loop. Once the input is used up, a null input pointer tells the resampler to flush what it still holds. The loop stops when the output is full, on error, or when a flush call with no input returns nothing. Without that last check it could spin forever if the resampler comes up short.

Edge cases: the output can still end a sample or two short of length, and those trailing samples stay zero from the resize, as they do today. consumed must be advanced by the taken count soxr reports, not by the size of the block offered. soxr_delete has to run on every path before the error is returned, and I need std::min from <algorithm>. A test should compare the output against the oneshot result, or at least check the length and that a known sinusoid is preserved. It should also cover inputs shorter than a block and longer than several blocks.